When a run ends, the process exits with status 0 even if the control file could not be saved, or if an input it was named could not be read or an output it was asked for could not be written. Scripts and batch jobs therefore cannot tell a failed run from a good one. Such a run should end with a non-zero status. A failure to update the configuration file, which only remembers the last control file, should not count.

Today epilog saves the control file under the name with the "sav" extension, unless there is no name or savekey starts with N or n. If savecontrolfile fails it prints message 255 and carries on. It then frees everything and calls fatal_exit(0), so the status is always zero. That is wrong, because the control file carries the run's results: the split of raze, kalvo's output names and the refined values. A save that fails means an output was not written. I want a failed save recorded as a failed output, and the end of the run to report status according to what was recorded.

Instead of handling the save failure alone here, I'll keep the bookkeeping in core/runfiles.hpp. The failed save records itself with outputfailed(255), and the exit goes through runend(). Other places that read inputs or write outputs can report into the same record. I still need to check that those call sites report too, and that epilog_reduced ends the same way. A test should check three things. A run whose control-file save fails ends with a non-zero status. A clean run still ends with zero. A configuration-file write failure alone leaves the status at zero.